When a big style sheet is open, the first edit after the preview page shows is slow to appear. The browser only reads the sheet's rule map when that first change arrives. For a sheet of ten thousand rules or more, the browser should be able to read the map as soon as it shows the page, so the first change is set in place quickly. The real-browser test should cover such a sheet.

Today the map of a big sheet travels only with a change: showRebuilt sets change->ruleMap, and the browser sends it on the first edit with rules. A big sheet therefore pays for building and sending the map exactly when the user is waiting on an edit. The plan is to offer the map together with the page. When a rebuild writes a fresh sheet and carries no change, the browser is told the sheet's path and rule count. From LearnRulesFrom rules on, and only for the sample page, it also gets the map. The page script then reads the map with edits set to null. Keeping the offer in showRebuilt, rather than pushing the map eagerly for every sheet, leaves small sheets as they are.

This makes the in-place real-browser test racy. It records `changed = shown` after calling c.change and RefreshPreview. But the browser may now show the change and bump `shown` during the rebuild, before the snapshot is taken. The wait would then look for a second increment that never comes. So I take the snapshot before the change, and the ASSERT_GT still requires some new showing.

I'm adding a case with 10,002 rules: a P rule, then `.c0` to `.c9999`, then a second P. It edits `.c40` and the later, far-down P. The pass should show that, after the map has been read early, the edited page still matches what the written sheet gives. The unit test in PreviewUpdates checks the offer separately for a small sheet and a big one.